The data members of `Histogram` in the code-page detector use lowerCamel names (`count`, `present`, `distinct`). Other small structs across the codebase are being moved to PascalCase fields at the same time, among them `TmsIoResult`, the registry value and parse result, the link-at-caret result and the headers model row. `Histogram` should follow the same naming so the style is consistent. Detection behaviour must not change.

`Histogram` is a plain struct with three fields. `count` holds a 256-entry array of per-byte tallies. `present` lists the distinct byte values in ascending order. `distinct` says how many entries of `present` are valid. `DetectCodePage` fills it by counting every byte of the text, then walking b from 0 to 255 to append each nonzero byte. `Score` then iterates over the first `distinct` entries of `present`, translates each byte, and adds `count[x]` into a letter bucket when the translated value is at least 0xC0. The only problem is naming. Several other structs in the project are moving to PascalCase members, such as `Kind`/`Count`/`ErrorCode` and `Text`/`Start`, and this one still has lowercase fields.

I'm renaming the members to `Count`, `Present` and `Distinct` and updating the two places that use them. The types, default initialisers and the logic in `Score` and `DetectCodePage` stay the same. I'm renaming rather than wrapping or aliasing because the struct is a local helper and its uses are all right here. Other references to `Histogram` members elsewhere still need a look. Existing code-page detection tests should pass unchanged. A test that pins the detected `TCodePage` for a few fixed Cyrillic samples would confirm that scoring is untouched.